A rich text box whose document gets very tall can exceed the height Qt's text layout can handle. This happens with a narrow right margin, a narrow window, or a large font applied to much text, and the display then breaks. The control should stay displayable in all of these cases: wrap lines wider and scroll sideways if it must, and refuse a font change that would make the document too tall, leaving the document unchanged.

Today applyRightMargin only turns the margin into a wrap: it uses the window width when there is no margin or the margin falls between the text area's right edge and the control's width, and otherwise a fixed pixel width counted from the viewport's left. It takes no account of how tall the document becomes at that width, so a narrow wrap over a long text can push the layout past what Qt can lay out. I want to keep a running upper bound of the laid-out height (a HeightBound member, declared in layoutheight.h). applyWrap then checks that bound at the chosen width and, if it reaches MaxLayoutHeight, widens the wrap to the narrowest width that fits, capped by MaxWrapWidth. It also turns on paged layout past PagedFrom and returns whether the document is paged.

The bound has to stay current before Qt lays anything out, so watchHeight connects contentsChange to noteContentsChange. A small edit adds its own height to the bound, and the bound never shrinks for deleted text. A large insertion re-measures the whole document, because it is cheaper than piling up an overestimate. The constructor installs the paged layout and calls watchHeight. mergeFormat checks the bound as it would be after the change and raises InvalidProperty before the format is applied. Tests should pin down three things: a tiny margin on a huge document widens the wrap instead of breaking the layout, an oversized font change is refused and leaves the text untouched, and paging switches on at the threshold.